Layout texts that contain an "&" are drawn with the ampersand treated as a mnemonic prefix: the "&" disappears and the next character may come out underlined. Texts from layouts should appear exactly as written, in single-line and multi-line statics alike.

SwndStyle::GetTextAlign builds the draw format from align_, valign_, the word-break or single-line choice, and the ellipsis flag. It never adds DT_NOPREFIX, so any text drawn with that format treats "&" as a prefix marker. Layout authors write plain strings, so "A & B" should keep its ampersand. I'll add DT_NOPREFIX to the format GetTextAlign returns. Every widget that asks the style for its format then gets it, and I don't have to patch each draw call on its own.

The multi-line path in SStatic::DrawText rebuilds a per-line format from only DT_CENTER and DT_RIGHT, so it would drop the new bit. That mask has to carry DT_NOPREFIX through as well. The constant needs to come from the shared window-messages header now used in place of the old constants header. Other callers that build their own formats still need a look. A test should draw "a&b" in both single-line and multi-line statics and check that the ampersand is rendered.